The test that checks closing the dry-run window stops its run waits a fixed 50 ms before comparing device time. That wait is a timing guess. It can pass without exercising anything. The comments also promise that reopening resumes the run, which no longer holds. The test should deterministically prove nothing runs after close, and its comments should describe current behaviour.

Right now closingTheWindowStopsItsRun closes the form, checks it is not visible and that engine().busy() is false, and records deviceTime(). It then sleeps with QTest::qWait(50) and checks that the time has not moved. The slices of a run are driven from the event loop, so what matters is whether any queued slice still fires after stop(). That is a question of pumping events, not of wall time. Calling QCoreApplication::processEvents() a fixed number of times (20) flushes anything still due and keeps the test fast and free of timing. A qWait can also end before a slow machine gets to a pending slice.

The comments are wrong too. Both the test comment and DryRunForm::closeEvent say the run "shows where" or "goes on from here" when the window is opened again. Reopening now loads the editor's program afresh. So the test comment should just say the run stops where it stood. The closeEvent comment should say a minimised window goes on computing and a reopened one reloads. The test should still pin down the unchanged device time and the "Stopped at " result text.